The test suite needs to exercise the new cross-section window and the report's cross-section pages. Both draw a chart through a chart module that is found at runtime. Tests should load the project's built chart module rather than depend on the machine's setup, so chart drawing gets tested the same way everywhere.

This file is the test runner's main. It points XDG_CONFIG_HOME at a temporary directory, creates the QApplication, initializes GoogleTest, and starts a timer that closes any modal dialog left waiting. Nothing in it tells the program where the chart module lives. So code that asks ChartEngine() for a chart probably gets nothing, and the report quietly leaves the chart out. The cross-section tests would then cover only the table.

The langdump tool already has the fix. It calls AddChartModuleDirectory with the build-time BRIMSOTA_CHART_MODULE_DIR before it creates CrossSectionDialog. I'll do the same here, right after InitGoogleTest and before any test runs, so every test sees the same search path. Registering the directory in each test fixture is the other option, but that is repetitive and easy to forget. The build has to define BRIMSOTA_CHART_MODULE_DIR for the test target too, which still needs a look. Tests should check that ChartEngine() is available and that the report includes the painted chart block when cross-sections are on.